The main view model carries the remote control across its public surface: the control API model, the OSC model, the API's view of the sync role, and four separate create and stop calls split over extra source files. This bloats the class and makes shutdown order depend on remembering to stop things. The control API and OSC should live together as one part that the main view model owns, reachable through a single accessor. When the show closes, that part should go away before the engines it talks to, so no remote request reaches a half-torn-down show.

Today MainViewModel exposes `api` and `osc` as shared pointers, plus `remoteSync`, which a test may set. It also has `createRemote`/`stopRemote` and `createOsc`/`stopOsc`, defined in MainViewModelRemote.cpp and MainViewModelOsc.cpp. Nothing in the ownership itself says when these models die relative to the composition hosts. Whether they outlive the engines depends on explicit stop calls and on where the shared pointers happen to be released.

I want one `RemoteController` held in a `unique_ptr` and declared after `compositionHost_` and `gridHost_`. Members are destroyed in reverse order, so the remote goes before them. Its place in the class then carries the ordering, with no stop call to keep in sync. I hand it an adapter to the show (`MainRemoteShow`) and the app settings, not the whole view model. I construct it early in the constructor but call its `createRemote()` only at the very end, once the engines exist.

One catch is that the destructor body runs before any member is destroyed. The remote is therefore still alive while outputs shut down and `stopSwitcher()` runs, and that stretch still needs a look. The accessor `remote()` is const but returns a mutable reference, which is fine for callers that start or query it. Every use of `vm.api`, `vm.osc`, `vm.remoteSync` and the old create and stop calls has to move behind `remote()`, including tests that inject a sync state. Tests should pin down three things: the remote models exist after construction, the API still sees the sync role, and destroying a MainViewModel with the remote running finishes cleanly.